When the text log file is renamed away, for example by logrotate, or replaced at its path, logging keeps writing into the old file, and nothing appears at the configured path until restart. Only outright deletion is noticed today. Lines should follow the path: once the file is renamed, deleted or replaced, new lines should go to a fresh file at that path. The size cap should also respect a file that someone else has truncated. Logging threads also queue behind each other while one formats the line header, so this per-line work should not hold up other threads.

Today `log_file_write` calls `fstat` on the open descriptor for every line. It reopens only when the descriptor is gone, `fstat` fails, or `st_nlink` is zero. A rename keeps the link count at one, so a rotated file keeps receiving lines while the path stays empty or points to a new file nobody writes. The same `fstat` also supplies the size for the cap, and the header is built inside `log_file_write` by `format_header`. That function reads the clock, fetches the thread name and runs `snprintf`, all while the caller holds the log lock.

To follow the path, I have to compare what the path leads to with what the descriptor holds. So I'll record `dev` and `ino` in the sink when a file is opened, in both `log_file_open` and a shared `reopen` helper. Each write then calls `stat` on the name and treats a missing path, a non-regular file, or a different device or inode as moved, and reopens. This replaces the per-line `fstat`, so the syscall count stays at one per line rather than growing. To bound it during bursts, I'll count checks per millisecond of the record's time and skip the check after a small fixed number (`LOG_FILE_CHECKS_PER_MS`). A rotation in a busy millisecond is then caught in the next millisecond at the latest. Without `fstat`, the size comes from our own writes, counted in `sink->size`. When that count reaches `max_size`, `enforce_cap` asks the file for its real size first. If someone truncated it meanwhile, no cut happens and lines simply continue at the new end. `apply_cap` must keep the counter right: zero after a successful `ftruncate`, then the kept length once it is rewritten. It should also stop requiring a non-empty tail before resetting.

For the lock, the header moves out of the file layer. `log_dispatch` will build the whole file line, header plus body, before taking the lock. `log_file_write` then gets finished text and its time in microseconds and issues a single `writev` of one iovec. `log_file_hold_line` shrinks the same way. The header now uses the record's time rather than the time of writing. To make it cheap, I'll have `log_time_now` cache a formatted date-time stamp per second per thread, and also fill in `usec_since_epoch`. The header is then plain copies: stamp, microseconds, level padded to five characters, pid, thread name and tag, with no `snprintf`. It returns 0 when the buffer cannot hold 64 bytes plus the name and tag, and tags are capped at 255 bytes. The tag copy in dispatch therefore also moves before the lock.

One cost is that the header is now built even for a record the level filter then drops, since that check still happens under the lock. The header is cheap now, so I accept that. The lock can become a spin guard, since it is held roughly for one write.

On a write error, I retry once through `reopen`, which also refreshes inode and size, and close the descriptor if that fails. If the path now holds a directory, `reopen` cannot open it, so the write returns -1 and the next line tries again.

Tests should cover these cases. Rename the file, log, and expect the new line at the original path and not in the renamed file. Delete it and expect the file to be re-created. Replace the path with another file and expect writes to go there. Truncate the file externally near the cap and check that later lines land at its new end without a cut. Fill past the cap and check the newest half starting at a line boundary. Finally, compare the header text against the old `"%-5s %u --- [%s] %s "` layout, including level padding and an empty tag.